Changing the de cujus on an open database today updates only the header. The Sosa numbering is not redone, and the file is not marked as modified, so a close can silently drop the new de cujus. After opening, nothing ties the Sosa numbering to the file's own de cujus either. The database should own its Sosa numbering and keep it in step with the de cujus on open and on every change. A change of de cujus should renumber the ancestors the star way and count as a modification. Callers should no longer have to build and drive their own numbering next to the database.

Right now `TGDatabase::SetDeCujus` returns early when no file is open or the code is unchanged, and otherwise only calls `Header.SetDeCujus`. Nothing renumbers, and `FichierModifie` stays as it was. The command-line `Run` works around this. It builds a local `TV5SosaMaker`, points it at the database, and repeats `SetDeCujus` on both objects. Each caller has to remember that pairing. My plan is for the database to hold the maker itself, created in `InitInstance` and given `SetFiler(this)`. The maker points into the tables, so it must be reset before `tables_` is replaced, and declared after `tables_` so it is destroyed first. In `FichierOuvrir` I tell the maker the header's de cujus without numbering again, because the Sosa table read from the file already holds that numbering. `SetDeCujus` then marks the file modified, passes the code to the maker, and runs `kSosaMonoEtoile`.

The header also needs a forward declaration and a `SosaMaker()` accessor. `Run` changes so that it uses the database's maker. When the root differs from the header's de cujus, `db.SetDeCujus` already does the star numbering, so `Run` only calls `SetAction` itself for the other modes, or when the root is unchanged, since then `SetDeCujus` does nothing. The tests should check several things. Setting a new de cujus marks the file modified and yields a star numbering. Setting the same one changes nothing. After opening, the maker carries the header's de cujus and does not renumber. Reinitialising leaves no dangling table pointers.